The owner-recovery module includes the self-update services table header only so that it can provide `attach_startup_recovery`. I want the dependency to run the other way: the services table wires in the owner's recovery, and the recovery layer no longer knows about the table. Callers should see no change in behaviour.

Right now the owner-recovery source defines `attach_startup_recovery`, and its header declares it. That header pulls in the services header to do so. The function fills two slots. `self_update_recover` is a lambda that captures the `RecoverySystem` by value and forwards to `owner_recovery_pass`. `journal_read` captures a pointer to `system.fs`, clamps a negative `now` to 0 and calls `selfupdate::journal_read`. The function concerns the table, not the recovery, so that is where it belongs. I am moving both the declaration and the definition to the services side, and the services header will include the owner-recovery header. Reversing only the include would create a cycle, so both move together.

The body has to move unchanged. That covers the by-value capture of the system, the pointer to `fs`, which still requires the system's services to outlive the table, and the clamp of negative `now`. I will check whether this file still needs any services include and whether any caller reached the function only through the owner-recovery header. A test should attach to a table and then check two things: that `self_update_recover` runs the owner recovery pass, and that `journal_read` with a negative `now` reads as if at time 0.